Listing the lumo tree and the rest of the publishing code reach the host disk directly through std::filesystem. This makes them impossible to test against a fake disk, and they read files differently from the rest of the program. The publishing code should do all its file access through the project's file-system layer, with the same results and error messages as today.

Today ListLumoFiles takes only the lumo path. FilesOf checks std::filesystem::is_directory, walks a directory_iterator, skips entries that are not regular files, and takes each size from the entry. Errors come back as std::error_code messages. I want everything to go through a FileSystem reference. The header therefore takes FileSystem& first, includes platform/file_system.h, and its comment says the path is read through `files`. In the implementation I call disk.ListFiles and map ENOENT or ENOTDIR to the existing "Falta a pasta" error. Any other errno goes to FolderUnreadable, which now formats with strerror.

A missing FileSize is reported as ENOENT. The listing probably already returns only plain files, with links followed. That needs a look, because the header still promises it. The sort by name stays.

Every caller has to pass the file system along: PresentManifest, ComposeManifest, WriteSynced, WriteSignedManifest, ReadPublicKeyArgument, JudgePublishedFolder, CompareFiles, EarlierVersions and MakePatches. Tests should use a fake file system to pin down three things: the missing-folder message, the unreadable-folder errno, and the order of the files.